When a command is started with --database instead of reading ZUNK.INI, the files a user keeps are not protected from its output. For example, morva-relunidade --database can write its PDF over the chart-of-accounts rules database and still exit 0. Whatever way a command is started (--program-dir, --database or ZUNK_PROGRAM_DIR), any output that would replace the database itself or a file of the installation it belongs to should be refused before the run, with exit 2 and nothing changed.

Today the only registration of what the program reads is RegistraArquivosInstalacao. It walks the installation's folders and hands them to platform::registerReadFolder, and it probably finds the installation through ZUNK_PROGRAM_DIR or the program's own folder. With --database, the database named on the command line is not in that set, and neither is the installation it lives in. The output checks built on readFileAt and readFolderNaming therefore see nothing to protect. I want one entry point for the database case, declared in the header next to RegistraArquivosInstalacao, that the commands taking --database can call. The callers still need a look to wire it in.

The entry point registers the database file itself with registerReadFile. If ZUNK_PROGRAM_DIR is set and not empty, it also registers that installation. Then it looks for the installation around the database: a ZUNK.INI in the database's own folder, its parent or its grandparent. That covers the exercise's "ARQ" + year folder that lies inside the installation folder. The path goes through absoluteFilePath first, so a relative --database works. fileExistsNoCase matches the name in any case. The search stops early when cdUp fails at the root.

To reuse RegistraArquivosInstalacao rather than duplicate its folder logic, I point ZUNK_PROGRAM_DIR at the folder found and then put the environment back. I have to tell "was unset" apart from "was set", so the variable is unset again rather than left empty.

A test should go through every command that writes with --database and with the other ways of starting. It should check that each refused run exits 2, names what the file is, and leaves every file in the tree byte-for-byte unchanged.